Decoding spends too much time in the per-code path between the decoder and its dictionary. Each code read from a batch costs three separate calls today: two prefetch hints and an expansion. Each expansion reloads the dictionary's state from its members, because its stores to the output and the starts could alias them. The decoder should hand over a whole batch of codes at once and get the same output and the same errors as before. It must keep the prefetching of entries and strings ahead of use. It must also still stop at the first code the archive cannot hold.

Right now `DecoderDictionary::expand(uint32_t code)` is an inline member that works straight on `output_`, `starts_`, `output_size_` and `codes_`. The decoder's `take` loops over a batch of up to `kBatch` codes. For each code it calls `prefetch_entry` on the code `kEntryLookahead` places ahead, `prefetch_string` on the code `kStringLookahead` places ahead, and then `expand`. The byte stores into `output_` and the 32-bit stores into `starts_` can alias the members in the compiler's view. So every code probably reloads the pointers and counters from memory, and the prefetch helpers repeat the `code >= 256 && entry < codes_` test themselves.

I'll replace the single-code entry point with `expand(const uint32_t* codes, size_t count)`. It runs the whole loop with the state copied into locals: output, starts, size, expanded count, both ready marks and the output limit. It writes the size and the expanded count back at the end, and also just before `make_room`, which needs the current members and may move the buffers. After `make_room` I reload output, starts and both ready values from the members. The loop is too large to keep inline, so it moves to the source file. The prefetching moves inside too. Subtracting 256 in uint64 makes a root code wrap to a huge value, so a single `< expanded` test covers both "not a root" and "entry exists".

The new contract is that `codes[count .. count + kLookahead)` must be readable. I expose `kLookahead` (32, the old entry lookahead) on the class so the decoder can size its `codes` array and zero-fill with it. The string lookahead of 16 stays below it, so it needs no extra room. On an error I break rather than return, so that `codes_` and `output_size_` still count the codes that succeeded, as they do today. A failing `make_room` has already received synced members. The decoder's per-code loop becomes a single call. Its local lookahead constants move into the dictionary's source file, tied to `kLookahead`.

The dictionary test should run every row twice: once one code at a time and once as a whole batch. The code vector is padded with `kLookahead` zeros, and each run checks the final status, the output bytes and `count()`. That pins down that batching changes nothing, including a batch that stops early on `kInvalidArchive` or on the output limit partway through.